The LoRa and TRM57x device classes each carry their own copy of the same logic: briefly tune the local module to a remote module's channel and air rate, run the request, then tune it back. Each also has its own four near-identical entry points for setting and reading the two address switches. The copies can drift apart, and a fix to the retune sequence has to be made twice. The goal is one shared implementation that both device kinds use, with no change in what callers see.

Today each class has a private withRadio that takes a body function. It retunes the local module only when the remote's channel or air rate differs, and it sets the local module back even when the body fails. A failed change in either direction fails the whole operation. The only real differences between the two classes are where the remote's tuning is stored and how the local module is told to change. The LoRa setLocalRadio sends one extension request with a channel byte and a rate byte. The TRM57x version takes a channel span plus a rate and sends two common-protocol set frames. SetRecvWithSrcAddr, GetRecvWithSrcAddr, SetSendWithDestAddr and GetSendWithDestAddr are thin wrappers in both classes. Each one only chooses a command code and a write-or-read form before calling switchRequest.

I want the sequence written once in the shared base. Each class then answers three narrow virtual questions: its device type, its current tuning, and how to tune the local module to a given target. LoRa reads its tuning from m_config[42] and [43]. TRM57x builds a 16-bit channel from image bytes 60 and 61 (low byte first) and reads the rate from byte 62. The shared channel field therefore has to be 16 bits wide. LoRa narrows it back to one byte, and TRM57x splits it low byte then high byte. I could instead keep a per-class withRadio and only share a helper, but then the restore and failure rules would still live in two places. The four switch wrappers become a single override that receives the switch kind. The public names presumably move to the base, which still needs a check.

I also split the record-collecting part of search into a private searchRecords helper in each class. That probably lets a shared search path call it, which needs confirming.

Tests should check several things. The local module is not retuned when the tuning already matches. It is tuned back after a body failure. A failed restore fails the call. Each switch kind maps to its own command code. The LoRa read form sends 00 00 and the write form sends 01 followed by the flag. The TRM57x channel bytes go out in the right order.